Movies that contain DoInitAction tags (tag code 59) do not get their initialization code executed. That code should run once, and before the frame actions of the frame it appears in, so later scripts can depend on variables it sets. Looping back to the first frame must not run it a second time.

The player runs DoAction frame actions as frames are shown, but it probably ignores tag 59 entirely or treats it as an unknown tag. The payload of this tag is a 16-bit sprite id (little-endian, so 2 is encoded as the bytes 2, 0) followed by action bytes. The fix is to parse that payload, skip the id, and queue the init bytecode in the same frame's action list ahead of the DoAction code, whatever the tag order. It also needs a guard so that revisiting the frame after a loop does not run it again. Running it through the ordinary frame-action list would be simpler, but then it would run on every loop. That is why it needs its own once-only path.

The test defines sprite 2. It places an init action that sets "order" to "i" on the same frame as a DoAction that appends "f", and puts that DoAction tag first in the stream. It then expects "if" straight after loading. After two ticks the playhead has looped back to frame 0, and "iff" confirms the frame action ran again but the init action did not.